Opening a file that is not a graph at all, such as a picture, a document or random bytes, fails today with a confusing complaint that the missing series count is not a number. The reader should instead report plainly that the file is not a graph file.

Right now readSeriesCounts decodes the series count with dec("&series", "&sr_") and passes the result straight to toInt. For a non-graph file that text is empty, so the failure the user sees is whatever toInt says about an empty string. That message is true but misleading, because the real problem is that the input names nothing graph-like at all. I want to spot this case just before the count is converted and throw a ReadFailure that says so. For the count itself, I keep using toInt, so real graphs whose count is malformed still get the number error.

The hard part is deciding what "names no graph" means. An empty count alone isn't enough, because a real but damaged graph file could name a version or a graphType and still lack the count, and that file deserves the specific number error. So I call it a non-graph only when the count is empty, m_version is empty, graphType is empty, and the raw m_text contains neither "&sr_" nor "&series". Putting this in a small helper keeps readSeriesCounts readable. Tests should pin three cases: arbitrary bytes give the new message; a file with a version but no count still gets toInt's error; and a normal graph parses as before.